The weston test module gives the Wayland tests a seat that has only a keyboard, and its control FIFO accepts only key presses and "close". The Wayland back end is gaining a cursor image and pointer confinement. Neither can be tested without pointer input, so tests need to move the pointer to a spot on the window, press and release buttons, and turn the wheel by notches, all through the same FIFO. Headless tests that never touch the pointer must not get a cursor drawn on the output, because it would spoil their screenshots.

Today the module makes a seat with only a keyboard and reads one command per line from the FIFO. run_command knows two commands. "key CODE 1|0" goes to send_key, which sets keyboard focus on the newest toplevel when nothing has focus. "close" asks every toplevel to close. newest_toplevel walks view_list front to back and returns the surface of the first view that has a desktop surface. The seat has no pointer, so nothing in this compositor can send the client motion, buttons or axis events. The client's new cursor and confinement code therefore has nothing to react to.

I want three more commands: "move X Y", "button CODE 1|0" and "wheel STEPS". Tests know coordinates relative to their own window, not to weston's global space, so move should read X and Y as surface-local to the newest toplevel. For that I need the view, not just the surface. I'll change newest_toplevel to return the weston_view. send_key then takes view->surface, and move_pointer can call weston_view_to_global_float before notify_motion_absolute. When no toplevel exists, the coordinates go through unchanged as output coordinates. That is the natural fallback and the comment will say so.

The pointer must not exist from the start. A seat with a pointer probably makes weston draw a cursor on the headless output, and existing screenshot tests would see it. So I add it lazily: has_pointer returns true if weston_seat_get_pointer already has one, and otherwise calls weston_seat_init_pointer and checks for a zero return. Each pointer command is guarded by has_pointer in the else-if chain. If pointer init fails, the command is dropped quietly, the same way send_key bails out when there is no keyboard. I declare the few notify_* and init functions by hand next to the existing prototypes, matching how notify_key is already declared. That avoids pulling in the backend headers.

Each motion, button and axis event is followed by notify_pointer_frame so clients get properly framed events. The wheel should look like a real mouse wheel: one axis event per notch, vertical, with discrete set to ±1 and the value at a fixed amount per notch. I use 10.0 as NOTCH and describe it as what weston's input back ends send. A negative STEPS count means away from the user. For buttons I parse the code with %u, reusing the existing unsigned code, and cast it to int32_t for notify_button. BTN_LEFT is 272, and I'll note that in the header comment so test authors know which number to send.

There are edge cases. "wheel 0" loops zero times. sscanf matching on the literal prefix keeps "move" from being taken for a key command. The axis event initializer relies on field order: axis, value, has_discrete, discrete. I should check that against the weston_pointer_axis_event in the weston version we build with, since a different layout would put values in the wrong fields. turn_wheel uses abs, so I need to confirm stdlib.h is already included or add it.

On the client side, the Wayland state is growing a cursor theme, a cursor surface and a confined-pointer object. Those are what these commands exist to exercise. Tests should pin down a few things. A move to window-local coordinates reaches the client at those coordinates. A button press and release arrive as a pair. Wheel N gives N discrete steps in the right direction. A confinement test sees mouse_clipped go to 1 once the pointer is inside the focused window. And a test that sends no pointer commands still takes a screenshot with no cursor on it.